Under the address sanitizer, the soak test's shortened session is supposed to still cover a lost play followed by a fresh one. With the current seed and frame budget it is not certain to, so the loss-and-restart path may go unexercised there. The sanitizer build should reliably reach that transition.

The soak test runs PlayHeadlessSession with a TPlayer starting at seed 1 for kSoakFrames. The normal build gets 216000 frames, one hour of game time. Under __SANITIZE_ADDRESS__ it gets 21600, a tenth, and the comment claims that is "several plays long". That only holds if a play actually ends inside that window, and whether one does depends on the seed, not on the frame count alone. The sanitizer build is where a board or memory fault around a new play is most likely to show up, so it has to cover the moment a play is lost and another starts.

I will raise the sanitizer budget to 30000 frames, still under a sixth of the hour, and pin the starting seed to 2 in a named kFirstSeed. Its comment will say why the value was picked: seed 2's play is lost well within that budget. Fixing the seed is better than padding the frame count until some seed happens to lose, since the cost of the sanitizer run stays bounded. The non-sanitized run will also start from seed 2, which is harmless over an hour of play. It is still worth checking that the memory baseline taken after the first play, afterFirstPlay, still gets captured. The comment above kSoakFrames should be updated to match. I can confirm the behaviour by looking at the plays vector the session returns: the sanitizer run should produce more than one record.